The thread-safe queue only lets a consumer look at the single item at its head. Callers that want to inspect or batch several pending items have to pop them one at a time. They need a way to take a consistent look at the leading items without removing anything.

The queue wraps a std::deque behind m_queueLock. Its only view is Front(), which copies the head under the lock. A caller wanting the first few items would have to call Front and Pop in turn, which removes them. Calling Front repeatedly is no better, because the contents can change between calls. I'll add a const First(count) that takes the lock once and copies up to count items from the front into a std::vector. A vector keeps the interface simple, and returning copies means callers hold nothing that points into the deque after the lock is released.

The count is clamped with std::min against m_queue.size(). When fewer items are queued, the caller gets fewer back, and asking for zero items or reading an empty queue returns an empty vector instead of failing. The iterator offset needs a cast to std::ptrdiff_t. This means including algorithm, cstddef and vector. A test should pin down four things: order is preserved, the result is clamped to the queue's size, an empty queue gives an empty result, and the call does not change the queue.